When a user saves a file and types a name without an extension, the saved file always gets the default extension, whatever file type is picked in the dialog. Choosing "Compressed Logbook" in Save As with a bare name such as "packed" gives "packed.flb" instead of a compressed "packed.fl_". A text export ends in ".flb" too. A bare name should take the extension of the chosen type. Types with no single extension of their own, such as multi-pattern types or "All files", should keep falling back to the default. A name the user typed with an extension stays as it is.

Today the Qt dialog runner strips the leading point from `o.defaultExt` and sets it once as the dialog's default suffix. It never looks at which name filter is selected. Save As calls `saveFile`, which returns only the path, so the command cannot tell which type the user picked. Every bare name therefore ends in ".flb". Under "Compressed Logbook" that is wrong on its face: the user asked for a compressed copy and gets a plain logbook.

I need two pure helpers. One pulls a type's own extension out of the pipe-separated filter, counting types from 1. It returns empty when a type lists several patterns ("*.xls;*.xlsx"), when its pattern has a wildcard ("*.*"), or when the index is out of range. The other applies that extension, or `defaultExt` when there is none, to a path whose last component has no point. The point check must look only at the file name after the last slash, so "/d.x/book" still counts as bare. A path ending in a slash has an empty name and is left alone.

Both sides use these helpers. In the Qt dialog the default suffix must follow the selection. I set it from `selectedNameFilter()` at start and reconnect on `filterSelected`. That signal probably does not fire when the filter is changed by program, so I also listen to `currentTextChanged` on the "fileTypeCombo" child, if it exists. Save As switches to `saveFileOfType` and runs the returned path through the type-aware helper. The dialog's suffix alone isn't enough, because scripted dialogs and any platform dialog that ignores the suffix would bypass it. The overwrite check after `DropInnerExtensions` must now compare against the dialog's raw path, since that is the name the dialog actually asked about.

The tests should be a table covering each filter index, including 9 as out of range. They should cover names that already have an extension, a point in a directory name, and a trailing slash, plus direct checks of the extension helper. A live QFileDialog test selects "Text (*.txt)", types "out", and expects "out.txt" with filter index 2. A Save As test queues bare names under types 2 and 1 and expects a ".fl_" copy that leaves the current logbook open, and then a ".flb" save-as.